Gauges repaint every time a module writes a value, even when the new number looks identical on the dial. Modules send far more values than a dial can show, so this wastes drawing work. Each gauge should repaint only when a write actually changes what it displays.

Today Gauge::setValue stores the number in m_values under its dispatch number and calls update() unconditionally. Updates arrive much faster than anything visible changes: a heading moving by a fraction of a degree, or a pitch beyond what the dial can show. Each of these still schedules a repaint. Only the concrete gauge knows how a number maps to pixels, so the base class cannot decide on its own. Comparing raw doubles would not help either, because almost every write differs in some low bit. I want setValue to read the old value first, store the new one, and ask a pure virtual changesPicture(dispatchNumber, before, after) whether to call update(). Making it pure forces every subclass to answer. Leaving it as a default that always returns true would let gauges silently keep the old behaviour.

Every concrete gauge now needs an override. For HeadingIndicator, a Heading change counts if compassAngle or headingReadout differs, and a HeadingBug change counts if compassAngle differs. For AttitudeIndicator, the checks are limitedPitch for Pitch, signedAngle for Roll, and headingReadout for Heading. Unknown dispatch numbers return false. One edge case is a dispatch number that has never been written: its before value probably comes from value()'s default. Tests should check that a sub-readout heading change schedules no repaint, that crossing a whole degree does, and that clamped pitch beyond the limit does not.